The "People" sample configuration (rule set "Standard" with Person, Room and a Root entry point, plus a "People" form with groups Who, A and B) is built privately inside the form dialog test helpers. Other tests cannot reuse it without copying it. It should come from the shared sample-configuration builders so every suite uses one definition.

Today the form test helpers build this sample by hand. They create a raw RuleSet, construct Person, Room and Root SearchRules on the stack, and call AddRule on each. The shared builders already offer FillStandard and FillLarge, and neighbouring helpers (the modal driver, file snapshots, the worked example) are moving into common test support. This sample belongs there too. I want a builder beside the others that fills a Configuration the same way they do: a std::make_unique RuleSet, AddSearchRule for Person (person, inetOrgPerson) and Room (organizationalPerson), and the Root base rule with the ldap URL, still added from a stack object. AddRule probably copies the rule, since the old helper already relied on that.

The contents must stay exactly as the old comment describes. Who (Person) has "Name" (cn, sn). A (Person) has "Phone" (telephoneNumber) and "Email" (mail). B (Room) has "Room Name" (cn). The dialog tests look things up by these names. Once the builder exists, the form helper's BuildSample should delegate to it or go away, and its callers need a look. A test should check that the form, its groups, their rules and their field attributes come out as described.